Deleting a program by its number removes every program row with that number. An appending import can bring in a second program under the same number. Deleting one should remove only the program that lookups return and leave the imported one in place.

Right now DeleteProgram trims the number and deletes from MEPRDT by ProNo. It then deletes from MEPRO by ProNo and returns the sum of the affected row counts, returning 0 when no program row went. With duplicate ProNo values left by an import, that MEPRO delete wipes out every duplicate. The other program operations work on a single row, probably the lowest MKEY that FindProgram picks. So I first select the lowest MKEY for that number inside the transaction, and return 0 at once if there is none. Then I delete the conditions by ProNo and delete the single MEPRO row by MKEY.

The conditions still all go. MEPRDT links only by ProNo, so its rows show up under both programs and cannot be split between them. The return value becomes conditions + 1. Records::DeleteSubject gets the same treatment using rowid. The test inserts an 'Imported' P1 and adds a condition to P1. It then deletes "p1", expects a return of 2 and one remaining program named Imported, and expects MEPRDT to be empty.